The number parsing and number-to-text code use floating-point std::from_chars and std::to_chars, and nearby code uses std::bit_cast and std::make_unique_for_overwrite. Some standard libraries we need to build with lack these, so the project does not compile there. It should build on those toolchains while parsing and formatting numbers exactly as it does today, since cell values and their displayed text must not change.

Today parseNumber reads the normalised mantissa with std::from_chars. It rejects the result when ec is not success, when the whole buffer was not consumed, or when the value is not finite. numberText uses std::to_chars in scientific format with kSignificantDigits - 1 digits into a 64-byte buffer. It then reads the sign, the 'e' position and the digits from that string. Undo snapshots and other code use bit_cast and make_unique_for_overwrite in the same way. I want one portability header that gives parseDecimal, scientificText, bitCast and uninitialisedArray, and callers use those. I don't want feature checks repeated at every call site. On a capable library the helpers can simply forward to the standard calls.

The contracts have to match exactly. parseDecimal must return nullopt when trailing characters are left, not accept a prefix. For out-of-range input such as a huge exponent, it must give either nullopt or infinity so that the isfinite check still rejects it. Any fallback must not depend on the C locale's decimal point, because a strtod-style call would read ',' differently. scientificText must produce the same shape as to_chars: an optional '-', one digit, '.', the fraction digits, then 'e' with a signed exponent. This matters because numberText finds 'e' and slices the text around it. Tests should cover negatives, percent input, subnormals, overflow rejection, exponent digit counts, and that formatting numbers whose text is then parsed gives back the same values.